The dead man's switch refresh is still tied to Boost.Asio's io_context and a thread owner, so its header, and every exchange file that includes it, pulls in Asio. It should start on the connection's generic run loop instead, and its tests should keep covering the same refresh behaviour.

Today the test's Connection claims the ThreadOwner and calls refresh.start(loop, thread). DeadManRefresh keeps its own steady_timer, and its poll always leaves a wait armed on the loop. I am moving the refresh onto a PeriodicRest driven through a RunLoop, so start will take only a RunLoop&. The test therefore needs an Asio-backed run loop built from the fixture's io_context and the ThreadOwner. I will declare it between thread and refresh so member order gives it a constructed owner. The claim can stay in the constructor body, which I assume works because the adaptor only holds references; I still need to check that.

A PeriodicRest that is asking arms no timer while a refresh is in flight. If nothing else is pending, the test's io_context could run out of work and return. That leaves it stopped, so the next run would need a restart. A real connection's loop never idles out like that. So the fixture holds an executor_work_guard to behave the same way, with a comment saying why. The tests should still pin down several things: one refresh goes out after the poll, and nothing more is sent while one is in flight. Replies restart or doubt the countdown as before, and stop() ends the polling.